When a conversion job ends today, the caller learns only that it "raised an exception", plus a message. Several outcomes that users care about get lost. A job can finish while its input stopped short or was unreadable partway through, and the result is silently shorter than expected. A job can produce an output file that holds no media at all, for example because the start time lies past the input's end, and that empty file is left behind with no explanation. An output whose set-up was refused is reported separately instead of failing its job. The end-of-job report should say whether the job failed and why, give the media libraries' own error line when it adds something, and flag an input that ended early. Empty outputs should be removed and explained.

Right now TTerminateInfo carries TaskIndex, Finished, an Exception flag and ExceptionMsg. TFFEncoder::TerminateRelay fills Exception from engine->ErrorFlag and ExceptionMsg from engine->ErrorMessage. The name "Exception" describes how the engine happened to fail, not what the caller needs. I'm renaming these to Failed and ErrorMessage, and the comment will say that ErrorMessage is empty when the job did not fail. I'm also adding LibraryError, which holds the libraries' last error line, and InputEndedEarly. RaiseEndOfBatch has to clear all four, and every consumer of the old names has to move over. The convert tool is one of those consumers, and other callers still need a look.

InputEndedEarly comes from the packet loop. It is set where the read returns something other than AVERROR_EOF, and also where the file ends well short of its stated duration. To match that, the engine gets a plain bool InputEndedEarly next to ErrorFlag. The early-end test today resets LastPacketCut from each packet's corrupt flag. A parser can still hand out whole packets after a cut packet, so the cut would be forgotten. The fix is to let the flag stick, but only when the cut happens near the end of the file. LibraryError goes into the engine as well. The relay passes it only when ErrorFlag is set, so a successful job never carries a stale library line.

For empty outputs I want one rule in one place. I'll give the engine OutputCreated and OutputMediaPackets, one slot per file. OpenOutputFiles creates the files when the job starts, and MuxPacket counts each packet it writes; in join mode every packet counts toward slot 0. RemoveOutputWithoutMedia deletes a file that the run created but that received no media packets. NoMediaReason turns the situation into a message. It checks, in order, for a recording time of 0, an input with no packets read, and a start time at or past the furthest point reached. That needs a PacketsRead counter on the run. The other option was to keep cleaning up in the tool, which it does today through an OutputCleanup guard per output. That puts the knowledge in the wrong layer, and other users of the engine would not get the behaviour, so the tool's guards go away.

A refused output set-up is the same sort of problem. SetOutputFile currently fails, and the tool keeps its own map of set-up errors. I'll store the refusal in SetupError on the engine. Start then ends the job at once with that message, so the job fails through the normal path instead of running without what was asked. The tool can simply ignore the return value of SetOutputFile.

Destruction needs care now that ending a job does more work. EndRunBeforeFreeing stops a run that is still going and waits for its end notice. The exception is when the calling thread is the one delivering that notice, because waiting there would deadlock. RunStarted records whether Start ever let the run begin, so there is something to wait for. BitBufferSize is unused and goes.

Tests should cover these cases. A truncated input finishes with InputEndedEarly set and Failed clear. A start time past the input's end leaves no file on disk and reports a reason that mentions the start time. A recording time of 0 gives its own reason. A refused output fails its task when the task starts, carrying the refusal message. LibraryError stays empty on a successful job.